The title block on our A4 production drawings does not meet the drawing rules. Most of its texts are 1.5 to 1.8 mm high, below the 2.5 mm minimum, and some lie at the edge of the 210 × 297 sheet or outside it. The signature line, for one, sits at y = 300. The block also has no fields for the view scale, the material with its number, or the general tolerances. Every text, including free drawing texts, should be at least 2.5 mm high and stay inside the sheet, even when every field is filled to its longest. A text too long for its field should be drawn narrower, never lower. The block should also show scale, material and tolerances.

Today the title block writes its labels and entries in several hard-coded styles. "Zust." and "Änderung" are 1.6 mm high. "Bearb." and the drawing info are 1.8 mm. The file name and date footer are 1.5 mm. The protection notices run upwards at 1.8 mm. The signature line is 3.5 mm high but placed at y = 300, above the top of an A4 sheet. None of this is wrong by accident of one coordinate. The sizes were chosen so the texts fit their cells, and a plain bump to 2.5 mm would make the longer strings spill out of their fields and out of the sheet. TitleBlock also takes only the name, a second line and the drawing number, so there is nowhere to pass scale, material or tolerances.

I want one helper that writes a text at the sheet height and fits it to a given field width by shrinking the character advance rather than the height. It takes the room, divides by the character count, and caps the result at the normal advance. It floors the result at a fraction of the height (0.4) so that a text never becomes unreadable. An empty text writes nothing. I prefer this to scaling the height down, because the height is exactly what the rule fixes. I also prefer it to relying on the kernel's fit justification, because the positions then stay plain left-aligned start points that a test can read back.

The placement changes with the height. The five notice lines in the left margin need more spacing, 3.05 mm apart, so the 2.5 mm glyphs do not touch. The German notice has to start lower, at y = 155, so its 135 mm run ends inside the sheet. The signature moves into the top margin at (18, 293.5). The footer puts the file name at (18, 1.2) and the date at the right, at (177, 1.2), instead of stacking them. The file name can be up to 150 characters, so it must go through the same fitting. The new fields go in the middle column: "Werkstoff", then the material and its number, then "Maßstab" with the scale, "Allgemeintoleranzen" and the tolerance class. I bundle the seven texts into one struct passed to TitleBlock rather than growing the parameter list further. Free drawing texts given below 2.5 mm are raised to 2.5. A zero height still keeps the style already in force, so "60 HRC" stays at 4 mm.

In this test file the Sheet fixture drops batchCad and begins the drawing on a named target built from the device and currentFile. That follows the new target-based CadBeginDrawing, which the other test files also adopt. The fixture carries the seven texts as a member, so a test can overwrite them before Draw.

The existing expectations move to the new coordinates and the 2.5 mm height. The option test still switches the signature, file name and date on and off, and now also checks both notice starts and all six new field texts with their exact positions. The drawing-info test adds a third free text at 1.5 mm that must come out at 2.5.

The important new test fills everything to its maximum. It uses nine changes with full-length change text and editor, info fields at their limits, long name, drawing number, material and tolerance strings, a 1:10000 scale and a 150-character file name. It then asks the DXF checker for sheet problems against 210 × 297 with a 2.5 mm minimum and expects "ok". That pins the real requirement, not just a few chosen coordinates.